A HEAD request with a non-empty body (post text or post bytes) sends nothing today. The body is silently dropped, which is not what the WinHttp and WinInet wrappers do. A HEAD with a body should reach the server with that body and its Content-Length. It should finish as soon as the final header block arrives, even when the answer announces a body that never comes, and even after a followed 307/308 redirect.

Separately, a connection that breaks in the middle of the status or header block is currently reported as a response. It should count as no response: empty header block and status 0.

Right now `set_request` maps HEAD straight to `CURLOPT_NOBODY`, and that option also suppresses the upload, so any data passed with a HEAD is lost. Sending the body means issuing HEAD as a custom verb with `POSTFIELDS`. Then libcurl treats the answer as a normal response and waits for the `Content-Length` it announces, which for a HEAD never arrives.

My plan is to mark that case as headers-only and stop the transfer myself once the final header block is in. `finished()` will then count that deliberate stop as success. Because libcurl's own redirect following would hit the same wait on every hop, `perform` turns `FOLLOWLOCATION` off for this case and follows up to `kMaxRedirects` hops itself. Each hop resolves the stored `Location` against the effective URL through the curl URL API in `redirect_target`, which is why I now keep `m_location` and not just `m_block_has_location`. Only 307 and 308 repeat the body. After other 3xx answers I switch to a plain HEAD with `NOBODY`. If the chain still ends on a redirect, `perform` returns `CURLE_TOO_MANY_REDIRECTS`.

The second problem is that `header_block()` and `status()` return whatever was accumulated, so a cut like "HTTP/1.1 200 OK\r\nContent-Le" looks like a 200. I'll add `m_block_complete`, set it only when the closing empty line of a non-1xx block arrives. `status()` then returns 0 without it, and `header_block()` moves out of line so it can return "" without it. The `set_request` comment changes to say every verb, HEAD included, carries a non-empty body.

Tests should pin down several things. A HEAD with a body reaches the server with that body and its length. A HEAD with no body still sends none. The request returns quickly despite the announced five bytes, both directly and through a 307. A raw server that cuts inside the block yields status 0 and a transport failure.